Splitting a file can leave a set that a later join rebuilds wrongly. If a split fails partway, the pieces it already wrote stay on disk and look like a usable set. Re-splitting into fewer pieces leaves higher-numbered pieces from the earlier split, and a join picks them up too. A source that changes during the split goes unnoticed. Split should leave either a complete, correct set or none of its own pieces.

Today Split writes pieces in order and keeps whatever it wrote when something throws, with the failing piece holding a partial copy. It takes each piece's size from input.Size() - input.Position(), so a source that grows or shrinks mid-copy changes the result, and nothing checks whether the source changed. It also never looks at pieces with the same name and a higher number. A join walks numbers while they exist, so stale pieces like .005 and .006, left after an older and longer split, become part of the set. I'll record the source's FileFacts when it opens and fix the length from that. When a short read raises EReadError, I'll compare the facts again and raise EChangedDuringSplit if they differ. The check also needs to run after the last piece, because growth or a touched write time won't show up as a short read. Every created piece is registered in a guard whose destructor removes it unless the split was marked complete. That covers throws from the file layer and from the progress sink without a catch at each step.

Stale pieces are deleted only after the last piece is written, using ForEachPieceBeside from piece_set.h. Deleting them first would leave no set at all if the split then failed. Each deletion reports FileDeleted. The header comment needs to describe all of this and move below SplitOptions, next to the declaration. Tests should cover these cases. A failure on piece k should leave no piece files. Re-splitting into fewer pieces should remove the higher numbers. A source modified during the split should raise EChangedDuringSplit and leave no pieces, with the source itself untouched.